Three failure cases give the user nothing clear today, and each should end in an error message that says what went wrong.

First, a catalogue whose header announces more or fewer records than the file actually holds, for example because the file was cut short, is read without any complaint. Second, when a file can only be saved in place and the save fails, the user cannot tell whether the old contents were kept or lost. Third, the settings can be written larger than the reader will later accept, which leaves the user locked out of their own settings file.

This header holds the user-facing texts, grouped by area: database header errors, stream I/O, settings. The callers elsewhere are gaining three checks. The database reader reads the record count from the header and compares it with the number of records it actually parsed; a negative announced count is ignored. The in-place save keeps the file's old bytes in memory, up to a bound, so it can put them back when the write fails. The settings writer refuses text larger than the store's read limit. Each check needs its own wording. RecordCountMismatch goes next to the other header errors and is appended to the general invalid-database text. InPlaceNotKept and InPlaceNotRestored go with the stream errors. SettingsTooLarge goes with the settings texts and follows the existing "Error writing" style.

The format specifiers have to match what the callers pass. The record counts are int32_t and int, so both use %d. File names arrive through c_str, so they use %s. The sizes are cast to long long, so they use %lld. InPlaceNotRestored starts with the original error text and then adds the restore failure, so the user sees both causes. I want the wording to speak to the user ("may be cut short") rather than to the code. Tests should compare the exact formatted strings for each of the three cases. In particular, they should check that a truncated catalogue is rejected rather than read partly.